When a rule file holds a bad pronunciation rule, the error names the rule's number rather than its line in the file. Regular expression rules are also checked in a different form from the one they are matched with, and are compiled twice. Errors should point to the right line and position, and loading should do the work once.

Today `fromRules` calls `problemWith` on every rule. For a regex rule, that builds its own QRegularExpression from the bare pattern. The rule's own `compiled.expression` only gets its pattern options and is compiled later, on first use, with the `kMatchLimit` prefix. So every regex is compiled twice, and the check does not test the form that is actually used. The message always says "number N". That fits rules built in code, but a rule file (probably read through `fromTsv`) needs the line. I'll add a private static `compile(rules, lines, error)` that `fromRules` calls with no lines. It checks each regex against `compiled.expression` itself through `expressionProblem`. `problemWith` keeps working by calling `expressionProblem` with a prefix length of 0. Whole-word rules stay lazy.

Edge cases: the error offset has to subtract the prefix length, so the position is counted within the user's pattern. `lines` runs parallel to the rules and is zero-based, so the message shows `lines[i] + 1`. The empty-pattern check runs first. `withBuiltInTail` only needs the raw rules, so it can take a plain vector, and its callers, such as the fingerprint test, should pass `HeadingNumberRules::rules()`. Tests should pin the line number and the unshifted error position for a bad regex in a file, and the "number N" text when no lines are given.